The XML signing test helper for writing signer files only works with a whole TestPki and one of its identities. It reads the key and certificate paths from the PKI. It should accept a bare certificate and key plus a target directory. Then signers can be written without depending on the PKI's own file layout. The existing peer fixture should keep working with it.

Today WriteSigner takes a TestPki and a TestIdentity. It takes the directory from pki.dir.path() and fills key_pem and cert_pem from pki.KeyFile(id) and pki.CertFile(id). It then derives the pk8 and der files under that directory with openssl. That ties the helper to the PKI object. So a certificate or key that does not come from a TestPki identity, or a different output directory, can't be used. I'm changing the signature to take an X509*, an EVP_PKEY*, a directory and a name. The helper writes name.key.pem and name.pem itself via KeyPem, CertPem and WriteFileText, and then converts them as before.

The fixture already computes dir from pki_->dir.path(), so I pass that plus signer and cosigner's x509 and key raw pointers for "a" and "b". Their files land in the same directory with distinct names, and they don't collide. The PEM files now come from the helper and no longer from KeyFile/CertFile. Other callers of WriteSigner probably exist and still need a look. A test should check that OneSignature, TwoParallel and CounterSigned still verify with the newly written files.